Switching to the Data tab should show the first page of rows when none have loaded yet, without fetching the same page twice. Today the workspace widget decides this with its own fragile bookkeeping. The decision should be made outside the widget so it can be tested without widgets.

Today `WorkspaceView` does more than display. `selectedTabChanged` checks several conditions: the Data tab is selected, a `DataBrowseModel` exists, its rows are empty, `m_selectionLoadPending` is false, and the model isn't already loading. If all hold, it runs `loadFirstPage`, which sets offset 0 and calls `load()`. To keep that flag right, the `dataBrowseChanged` lambda sets it, and `followStructure` rewires `m_structureLoading` to each new `StructureModel`'s `isLoadingChanged` so it can clear the flag when loading ends. The view is guessing, from signals, what the selection's own task is going to do. That is brittle and can only be exercised through widgets.

Rather than patching the flag logic, I am taking the rule out of the view. `structureChanged` and `dataBrowseChanged` just call `showDetail`, and `selectedTabChanged` only shows the tab and the detail. The load-on-switch rule then has to live with the model that owns the selection task. I still need to check that side actually handles it. Tests there should pin three cases: a switch to Data with an empty page triggers exactly one load; a switch while the selection's structure is still loading triggers no second fetch; and returning to Data with rows already present does not reload. I should also check whether this header still needs its QCoro includes.